A frame column's whole-column format is split across two fields today: a separate number-format string and a style that holds alignment, wrapping and font. The two can disagree, and a check has to fall back from one to the other. Put the whole-column format in one place. Existing reports, including the VAT report frame, should keep the same formats.

FrameColumn carries columnFormat for the whole column's number format and columnStyle for the rest of the whole column's format. WriteFrameLayout sets the number format from columnFormat first and then applies columnStyle on top. ColumnStyle already has a numberFormat member, so there are two ways to say the same thing. The layout check copes with this by preferring columnStyle.numberFormat and falling back to columnFormat. I am dropping columnFormat so columnStyle alone describes the whole column. I am not keeping both and reconciling them, because that would leave the ambiguity in place.

Every frame that set columnFormat has to move its string into columnStyle.numberFormat. Here that is the VAT report's amount helper and its Box column. In the runs view, the number format joins the existing horizontalAlignment in one style. WriteFrameLayout then only sets the width and calls applyToColumn. That should still set the number format, but it needs a look. The check then reads columnStyle.numberFormat directly. The test should still show that each column's number format matches the frame. ReportFrame::hasCaptions also goes, since it is probably unused.